Message boxes and the Open dialog are hard-wired into the headless driver. Today the headless driver itself defines MessageBoxA and GetOpenFileNameA, so any other driver that needs real dialogs cannot supply them. The work of filling in an Open dialog's record is also locked inside the headless code, and another driver would have to copy it. I want dialogs to go through the driver the same way windows, titles and the cursor already do. Headless behaviour must not change: every box is logged and answered OK, and the Open dialog answers what the test set.

Right now the headless file defines MessageBoxA and GetOpenFileNameA after its UserDriver table, outside the anonymous namespace. The message box builds a HeadlessMessageBox, hands it to the handler and returns IDOK. The Open dialog does more. It rejects a null record or buffer and returns FALSE when no result is set. If the path and its zero do not fit in nMaxFile, it writes the needed size into the buffer's first two bytes (only when nMaxFile is at least 2) and fails. Otherwise it copies the path and works out nFileOffset and nFileExtension by whole characters, skipping DBCS trail bytes. None of this goes near the driver table, which has nullptr for everything the headless driver does not implement.

The core should own the public entry points and give UserDriver two new slots, messageBox and openFileName. MessageBoxA answers IDOK when the driver has no messageBox. GetOpenFileNameA first checks the record, including an lStructSize below OPENFILENAME_SIZE_VERSION_400A, and calls the driver only when that passes. The code that stores the chosen path is the same for any driver: size check, the needed-size bytes, the copy and the offsets. So it moves to the core as userStoreChosenPath, and a driver only finds the path and hands it over. I could leave the storing to each driver, but that would duplicate the fiddly DBCS and buffer-size rules.

In this file, the two functions become messageBox and openFileName inside the anonymous namespace. openFileName keeps the layer lock and the FALSE when nothing is set, then returns userStoreChosenPath. It drops the null checks, since the core now does them, and the string.h include goes because memcpy has moved out. The table is built by position, so its order has to match the struct. I put messageBox and openFileName after the two nullptr entries I take to be readCursor and warpCursor, with the event entries nullptr and waitPollMs 0 after them. I still need to check that order against the header field by field, and check any other driver's table, which gains the two slots too.

Tests should pin down the following:
- Every message box is logged, reaches the handler, and is answered IDOK.
- A set Open result is copied with the right offsets, including a path with DBCS characters and one with no extension.
- A buffer that is too small returns FALSE with the needed size in its first two bytes.
- No set result returns FALSE.
- A null record, a null buffer, or an lStructSize that is too small returns FALSE without reaching the driver.